Scenarios can open, close and activate views, but they cannot drive what a user does inside a view. Nothing in a scenario issues one of the simulator's view commands, which are the camera moves its keys give, and nothing moves the mouse over a view, turns its wheel or presses its middle button. That leaves camera control and add-ons that react to view commands or mouse input untested from scenarios. The wanted outcome is a scenario line for each of these. A view command takes a number in decimal or in 0x hex, with an optional value. Bad input gets clear parse errors.

Today the parser's `readView` accepts only `view open`, `view close N` and `view activate N`. Anything else fails with "view must be followed by open, close or activate". There is no `mouse` word at all in `Parser::action`. The scenario types already gain a `ViewCommand` (a uint32 number and an int32 value) and a `Mouse` (kind, view index, x, y, delta, down). The runner already carries them out through `Simulator::viewCommand` and the headless mouse calls. The parser is the piece still missing.

View command numbers are easiest to read in hex, because that is how the docs and key tables give them. The test uses 0x10370 and 65671, and these are the same numbering written two ways. So I parse the word myself with `std::from_chars`: base 16 after a 0x or 0X prefix, base 10 otherwise. The existing `line.integer` probably handles decimal only, and its bounds are signed. I reject three cases: a parse error, trailing characters, and an empty digit run. The empty run catches a bare "0x", which from_chars also rejects as a parse error, so both checks give the same message. I report "view command must be a number, not" followed by the quoted word. The value is optional and defaults to 0. When present it goes through `line.integer` with the bounds INT32_MIN to INT32_MAX, which needs <climits>. `command` becomes another branch of `readView`, and the fallback message gains "or command".

`mouse` gets its own reader. Its kinds are move, wheel and middle, each followed by a view index in the existing range of 0 to kMaxViews - 1. After that, move takes x and y bounded by plus or minus kMaxPictureSide, so negative points just off the client area are allowed. Wheel takes a delta bounded to -32768..32767, so it fits the signed 16-bit wheel field. Middle must be followed by down or up, or it fails with "mouse middle N must be followed by down or up". I don't check here whether view N exists, because the number of views is only known at run time. The runner fails with "there is no view N" in that case.

Tests should pin down several things. The hex and decimal forms must come out equal: 0x10087 and 65671. A value of -1 must be kept, and a missing value must give 0. Move fields, wheel delta and middle down must all parse correctly. For errors, the tests should cover 0xZZ, bare 0x, a non-numeric value, bare mouse, a missing y, middle without down or up, and an out-of-range index. The action count in the big parse test grows by five.